The bench that measures what the cleaning history costs during a clean cannot be trusted today. It times whole cleans with the history on and off, one after the other. On this machine a whole clean varies by 10 to 15% from one run to the next, which is more than the 5% the history may cost, so the recorded ratio mostly reflects disk noise. The figure should compare recorded and unrecorded cleaning work done close together on the same disk, with a spread that is tight enough to show whether the 5% target holds.

Today RecordingRounds makes twice `pairs` flat trees up front, sleeps kSettleSeconds, and then runs one whole clean per tree. Inside each pair the cleans alternate between history on and off, and the order flips from pair to pair. Each round builds a new CleaningHistory, configured with historyPath or with an empty path, and the reported figure is the median of the per-pair on/off ratios. The trouble is that a whole clean of 100,000 files moves by 10 to 15% between runs. The two cleans of a pair are also a full clean apart in time, and each meets a different tree that has been sitting for a different length of time. A median of a few such ratios cannot settle a 5% question.

My plan is to interleave at a much finer grain. Each round makes one tree of `files` files, lets it settle, and then cleans it folder by folder, since MakeFlatTree puts 1,000 files in each folder. Each folder gets its own CleanTarget call on root + "\\d" + index. Every other folder is recorded, and (d + round) % 2 decides which half is recorded, so the parity swaps from round to round. The recorded and unrecorded cleans then sit seconds apart on the same tree and the same disk state, and the drift that swamps whole-clean comparisons should mostly cancel. I sum each half's seconds and deleted counts, take roundSeconds[1] / roundSeconds[0] as the round's ratio, and keep the median over rounds.

One could instead keep whole cleans and add more pairs, but that needs many more 100,000-file trees, and the noise is systematic over minutes, so more samples would not tighten the ratio much. Making all the trees up front would also make the settle time uneven again. Making and settling each round's tree just before cleaning it costs a settle per round, but both halves see the same settle.

The history should now be one object for the whole bench, as the program keeps one. It wraps a single bench::TimedAppends and is configured once with historyPath. A second CleaningHistory on platform.fs, never configured, serves as the "off" side. It is probably inert without a path, but that needs a check. Each recorded folder clean is a whole run, so it writes its closing lines and checks the file's limits. That makes the history's share, if anything, larger than in one long clean, which is the conservative direction for this bench.

Some edge cases. If `files` is not a multiple of 1,000, the loop condition d * 1000 < files still reaches the last partial folder, provided MakeFlatTree names its folders d0, d1 and so on. I need to confirm that naming. With a single folder, one half is empty, so each round's ratio either divides by zero or comes out zero, and small file counts are not meaningful. With rounds of zero, min_element on an empty vector is undefined, as it already was before this change. RemoveFolders still runs after each round. The summary prints both deleted counts so the halves can be checked for balance, and the TABLE line reports the per-round average of each half instead of medians of whole cleans.

Other things to update: the header comment should describe cleans of 100,000 files in all, every other one recorded. The usage note about rounds meaning pairs should go, and the caller should probably pass rounds instead of pairs. When I run it, the per-round ratios should sit much closer together than the old pair ratios did, and the deleted counts for the two halves should each be about half of `files` times the number of rounds.